Today a print or render can write its output (a PDF, or PNG pages) straight over one of the files the job reads: the card, the back-side card or the merge data list. That silently destroys the user's work. Any output that names the same file as an input, by any spelling, should be refused with a clear message.

The storage helpers can read files and make a path absolute for messages. That absolute form deliberately leaves symbolic links and ".." as written, so comparing such strings cannot tell whether two paths name one file. I want a helper that answers exactly that. When both files exist, I stat each one and compare st_dev and st_ino. This catches hard links, symlinks and different spellings, which string comparison would miss. The output often does not exist yet. In that case I fall back to weakly_canonical of the absolute path, which resolves the folders along the way. If that fails, I use the lexically normalised absolute path. The two places are then compared as paths.

The callers need a check before they write. In the print dialog this covers the chosen PDF against the input files, plus the back file when the last back option is selected. In the renderer it covers request.output, and every numbered PNG name is checked before any page is written, so a refusal happens before anything is written. Tests should cover a symlink to the card, a "dir/../card" spelling, and a not-yet-existing output in a symlinked folder.